Computing polyhedron volumes during CALC BONDS spends more time than it should on rebuilding the Cartesian frame from the cell metric. Every call to polyvol_of rebuilds that frame, although the polyhedra of one block usually share one metric. The frame is a chain of square roots and divisions, so it costs more time than its instruction count suggests. I want these repeated rebuilds gone, and the volumes must stay bit-for-bit the same as now, including for degenerate metrics where no frame can be built.

Today polyvol_of fetches the metric with GET_METRIC(IB, G) and then calls frame_from(G) on every call, even when G has not changed since the last polyhedron. Consecutive calls mostly see the same metric, so I can remember the last frame and reuse it. My plan is a single-entry cache: it keeps the frame last built and the six entries frame_from reads, G(1,1), G(1,2), G(1,3), G(2,2), G(2,3) and G(3,3). A small function looks up the frame, rebuilds it only on a miss, and returns a reference that polyvol_of uses in place of its local copy. The U.ok check stays where it is.

I compare the entries by their bit patterns, copied into uint32_t, not as floats. A float compare would never match a NaN, and it would treat -0.0 and 0.0 as equal, so a cached frame could be reused for input that differs in its bits. A bitwise match means the stored frame is exactly what frame_from would build now, so the results cannot change. A frame with ok false is cached too, which is fine because the check after the lookup still returns 0. I could key on IB instead, but that trusts that a block's metric never changes, and it misses when different blocks share one metric. I could also have callers build the frame once per block and pass it in, but that changes the signature of polyvol_of at every call site.

The cache is a file-level global, so it assumes polyvol_of is not called from several threads at once. That still needs a look. The returned reference stays valid only until the next lookup, which is fine within one call. A test should check that volumes match the old path exactly for a block, for calls that alternate between two metrics, and for a metric where the frame fails.